When a form moves to a monitor with a different DPI, or the DPI changes under it, its layout and resize handlers do not reliably run. The window's size in device pixels can stay the same while its size in the form's own pixels changes, so controls stay where the old scale put them and user resize code never learns about the new size. Forms should re-lay themselves out and report a resize after every DPI change. The form window's header should also stop pulling the shell API header into every file that includes it.

On WM_DPICHANGED the form window passes the new DPI to the stage with setDpi and then moves and sizes itself to the suggested rectangle with SetWindowPos. Layout and the user's resize handler run only through the ordinary size path. That path depends on the device-pixel size changing. When the suggested rectangle keeps the same device size, the form's width and height in its own pixels still change, because the scale has changed, but nothing tells onLayout_ or onResize_. So after setDpi and SetWindowPos I call onLayout_ and then onResize_, each only if it is set. Layout goes first so that the resize handler sees controls already placed at the new scale. I considered comparing the old and new device sizes and firing only when they match. That would skip the case where the size path has already run, but it adds state for no clear gain, and the comment should say why the unconditional call is there. When the device size does change, the handlers probably run twice. That still needs a look to confirm the layout and resize code can run again harmlessly.

The grid view shows a related gap at the same point. Its rescale should force a frame recalculation, so that its scroll bars pick up the new DPI's metrics before measureFrame runs. Otherwise the frame is measured with the old scroll bar widths.

Separately, the header declares onDrop(HDROP), and that is the only reason it includes shellapi.h. I change onDrop to take the raw WPARAM and cast it to HDROP inside the source file, which already works with DragQueryFileW. The header then includes windows.h but no longer shellapi.h, with a short note that the parameter is an HDROP. Any other file that relied on shellapi.h coming in through this header needs to include it itself. A test should change DPI with a suggested rectangle of unchanged device size and check that onResize_ fires once and that the form reports its new size in form pixels.